Reading a listing is slow on large files: the line reader pulls just 128 bytes from the file per read and then walks every line byte by byte. It should read in much bigger pieces and take each line out of the buffer in bulk, so big listings load quickly. The progress figure from BytesFetched must keep its meaning, though. It should still count in whole 128-byte blocks, up to the block holding the furthest byte the reader has looked at, and not jump ahead by a whole read. Line splitting must stay exactly as it is, including CR/LF pairs, the 0x1A end-of-file marker and line-length limits.

Today TextLineReader keeps a fixed kBufferSize (128) byte array. Fill() issues a ReadFile for 128 bytes whenever position_ reaches length_ and adds each read to fetched_. So BytesFetched() is simply "bytes read", which happens to be whole 128-byte buffers. ReadLinePiece then takes one byte per iteration: it calls Fill(), checks for kEndOfFile and kCarriageReturn, and push_backs into the string. For big files that means one system call per 128 bytes and a per-byte loop, which is where the time goes.

I'll separate how much is read at a time from how progress is counted. kBufferSize stays 128 as the counting block. A new read size of 16 KiB goes into a heap buffer allocated on the first read, so a reader that never reads costs nothing. Because fetched_ can no longer just accumulate reads, I'll track start_ (the file offset of buffer_[0]) and read_ (total bytes read). A small Looked(position) helper raises fetched_ to the end of the 128-byte block containing start_ + position, capped at read_ so the last partial block reports the true file length. Fill() calls it for the byte at position_, both when that byte is already buffered and at index 0 after a fresh read. That keeps the old "ahead of the lines read" feel without exposing the 16 KiB granularity.

In ReadLinePiece I'll take a span bounded by what's left in the buffer and by limit - taken. I'll memchr for CR first, then for 0x1A only in the bytes before that CR, so whichever marker comes first wins. Everything before the marker is appended in one go. If there's no marker, the last byte of the span counts as looked at and the loop refills. If there is one, the marker itself counts as looked at. An EOF marker is left unconsumed, as before. A CR is consumed and an LF is swallowed after it, and that LF may sit in the next read, which Fill() handles by advancing start_ by the old length_. The span is never empty inside the loop, since Fill() succeeded and taken < limit. The tail check after the limit is unchanged.

The test should pin down a CR that is the very last byte of one read, with its LF the first byte of the next. The line must come back intact, and BytesFetched() must equal the read size plus 128, not a whole second read. After that the next line ("tail") should stop at 0x1A, and AtEnd() should be true even though more bytes follow the marker. The header needs <memory> and the new members, and the .cpp needs <algorithm> and <cstring>.